There is no way to take a piece of RTF and drop every group whose destination is a given control word, such as an embedded object's "\result". This must also work when the group is marked with "\*". The rest of the bytes should stay exactly as they were. Separately, font names in the font table lose characters written as \u escapes.

The tokenizer only splits RTF into tokens. Nothing uses it to cut groups out. I will remember the offset of the last '{' only until its first word arrives, and skip a '\*' symbol in between. If that word matches the destination, I keep reading tokens and count brace depth until the group closes. Then I copy the original bytes up to the '{' and resume copying from the tokenizer's Position(). I copy bytes rather than re-emit tokens so everything outside the removed groups stays byte-for-byte. If braces are still open when the input runs out, the group simply runs to the end.

Any other token clears the remembered '{', so a matching word that is not first in its group is left alone. Tests should cover:
- a plain group and the "\*" form
- nested braces inside a removed group
- an unterminated group
- several groups in one document
- a match that is not the group's first word

Font names also need care. Pending bytes must be decoded before a \u character is appended, so the order is kept.